The trip screens build their fields through a private set of helpers of their own. Those helpers cover an unsigned money box, a drop-down limited to a table column's length, a grid over a list model, and the saving warnings for unreadable numbers and dates. Every other form uses the shared form kit, so these pieces cannot be reused elsewhere, and behaviour such as the wording of warnings can drift apart between screens. The shared kit should offer these same building blocks, so that the trip register and expense editor can be built from it like the rest of the forms.

Today the trip register and its expense editor pull in a trips-local parts header through `using namespace parts` and build widgets with its helpers: `lineEdit`, `textEdit`, `comboBox` with a table and column, `amountEdit`, `dateEdit`, and `named` for setting object names. The shared kit already has `edit`, `number`, `date`, a plain `combo` and a `QTableWidget` grid, and it covers the simple cases. It has nothing for money that refuses a sign, a combo whose typed text goes into a column, or a grid over an arbitrary model. That gap is probably why the parts header exists. I want to close it so those screens can drop the header and say `kit::`.

I'll add `amount` on top of `number` with `setSignAllowed(false)`, because the sign comes from the operation the money is booked with. I'll add a `combo` overload that takes a table and column and applies `setMaxLengthFor` to the combo's line edit, which matches how `edit` already handles column limits. For lists I'll add `listModel`, an empty `QStandardItemModel` with header titles, plus `cell`, which stores the raw value in the EditRole so the grid's `GridColumn` formatting renders it. The model-backed `grid` returns a `QTableView`, hides the vertical header, sets the row height from the font metrics, and hands the columns to `setupGrid`. That means including Grid.h here instead of forward-declaring it, because `GridColumn` is the element type of the `QList` in the signature. I'll also add `currentRow`, which returns the current index's row only when that row lies within the given count and -1 otherwise. That protects callers whose own vector and the model have fallen out of step.

The warnings move too. `numberProblem` returns "" when `check()` passes. Otherwise it reports a non-number via `data::parseNumber`, or a leading '-' as "não aceita valor negativo", and falls back to the box's own message. `dateProblem` turns any date check failure into the fixed invalid-date text. `warnAt` shows the message and then puts the caret in the named field. The order of these checks matters: a text like "-abc" has to read as invalid before it reads as negative.

Tests should cover these points. `amount` refuses a minus sign. The column-bound combo gets the column's max length. `currentRow` returns -1 with no selection and when the row equals `rows`. `cell` leaves display text to the column format. The two problem functions return the exact messages. The trip screens' construction code then changes to use these, and the parts header can probably go once nothing else includes it.